The replay helper's source and event callbacks have names that read like plain data or verbs: Passes, Log, RunChanged, Replayed. At the call sites they blur with local variables and with the class's own Replay method. I want names that say plainly which are the shown passes and log, and which are the owner's notifications, so the wiring stays easy to read.

TInspectorReplay holds a TSource with two std::function members, Passes and Log. It also holds a TEvents with RunChanged and Replayed. In SameRequest, EntriesOf and Replay, a local named Passes is bound from FSource.Passes(), and in NewCell and EntriesOf a local Log or File comes from FSource.Log(). The same word stands for both the getter and its result. Replayed also sits close to the method Replay, which fires it. I rename the source getters to PassesShown and LogShown, matching the struct's comment about "the passes shown". I prefix the events with On, so OnRunChanged and OnReplayed read as handlers. I keep the locals as they are, because they read fine once the getters differ.

It is a pure rename and behaviour stays identical. I update every use in the implementation. That means the null checks before calling the events in SetRunning and Replay, and every FSource call. Wherever the owner, probably the inspector, fills these structs by field name also needs updating, and I still need to look there. The build is the real check. Existing replay tests should pass unchanged, covering SameRequest and that OnReplayed gets -1 for Next after a stop.